Commands that need a signed-in user each check for one themselves, at the top of their own bodies. Nothing makes a new command declare whether it needs a user, so one can easily ship without the check. I want the command dispatcher to enforce sign-in for every command that needs it. Such a command should answer with "error.loginRequired" and not run at all when nobody is signed in. For background commands, the check should apply when the work actually runs, so a sign-out while the work waits in the queue is still respected.

Right now each command that needs a user starts its lambda with `context.store.require_user()` and returns the error early if that fails. The comparison commands all do this, one copy per entry: `save_comparison`, `list_comparisons`, `comparison_summaries`, `load_comparison`, `comparison_revisions` and `supplier_history`. The pilot functions and `extract_quote` are tested by calling them directly and checking for `error.loginRequired`, which suggests the check lives inside those functions too. The rule "this command needs a user" is scattered through the bodies, and nothing at the table level records it.

I could keep the inline checks and add a small helper to shorten them. That still relies on every author remembering to call it. Instead, I'll give each table entry an explicit sign-in requirement placed right after the `Runs` mode, with the values `SignIn::required` and `SignIn::not_needed`. Because the entries are built positionally, every command has to state its requirement, and the handler can refuse gated commands before calling the lambda. The lambdas then lose their `require_user` preambles. With the early-return noise gone, I can also use `TRY` from base/try.hpp in `save_comparison` and in the accounts file's `null_when_done`.

Background commands are the subtle case. If the handler checked sign-in when `handle` is called and only queued the work afterwards, a logout between queuing and running would go unnoticed. So the check has to run inside the work itself, on whichever side `Runs` sends it. The test needs to pin this down specifically.

Every existing entry in this file's `Recorder` needs the new field. `login`, `set_preference`, `pilot_consent`, `save_comparison`, `desktop_state`, `faulty` and `faulty_background` all get `not_needed`, so their existing tests keep exercising what they did before. The real tables change alongside: accounts commands such as `create_account` and `login` stay `not_needed`, and the comparison commands become `required`. The pilot and extraction tests should go through a `CommandHandler` built from `command_table()`, with a runner that replies synchronously, since the guarantee now belongs to the command rather than the free function. The extraction test sends both a valid quote and `"short"` text, and both must come back as `error.loginRequired` without any server start. That means the sign-in refusal comes before the body's own validation.

In the Recorder I'll add two gated commands: `list_comparisons` running immediately and `pilot_ping` running in the background. Each records its name and returns null. To avoid duplicating near-identical lambdas, I'll build both in a loop over name and run mode, capturing the name by value.

The new test has three phases. With nobody signed in, calling both commands and draining the background queue should leave `ran` empty and produce two `error.loginRequired` answers. After `create_account` succeeds, the same calls should run both commands in order and answer null twice; this relies on `create_account` leaving the new user signed in, which the store probably does but is worth confirming. Finally, I queue `pilot_ping`, call `logout` before `background.run_all()`, and expect no run and a single `error.loginRequired` answer. That last phase is the one that proves the check happens at run time.